The colour swatch is built on a generic label that carries a VB-style BackColor and a painted-colour hook. Callers and tests have to reach through that label to read the colour value. The swatch should stand on its own as a plain Qt label. It should hold the colour value exactly as set and paint what the conversion will write, so the panel and tests can read and set it directly.

Right now Swatch derives from the project's Label. It stores its colour as Label's BackColor and overrides paintedColor so that a system-colour value paints as the window's palette background. ShownColor reads BackColor through that hook. The panel is moving off the Frame/Label/CommandButton layer onto QGroupBox, QLabel and QPushButton, and tests now want a colour value from the swatch rather than a BackColor. I'll derive Swatch from QLabel and keep the value myself as an int32. It defaults to ColourValue::ButtonFace. A setter stores it and calls update(). paintEvent fills the rect with shownColour() and then lets QLabel draw the box frame, which I set with setFrameStyle Box|Plain and a line width of 1.

One edge case matters. shownColour must read the window's palette each time it is asked, because the palette may have changed after the value was set. So I don't cache a QColor. I also rename to colourValue and shownColour to match the panel's spelling. Tests should check two things: colourValue returns exactly what was set, including system-colour references, and shownColour gives the palette Window colour for system values and the plain colour otherwise.